Saving a spectrogram as PNG is slow for large images. The whole index image is deflated on one thread, even when the user has set several threads for the job. That makes PNG export a noticeable wait on long recordings. Writing should use the thread count the job already has. The file should not get meaningfully larger. Every row must still inflate back to the exact palette indices, and the checksum must be valid. The output must be byte-for-byte the same whatever number of threads wrote it, so that results stay reproducible.

Today BuildPngFile opens one z_stream with deflateInit2 at a clamped `level`, in Z_RLE mode with a zlib wrapper (window bits 15). It pushes each row through a `pump` lambda as a zero filter byte followed by the row's indices, and collects the output in 1 MiB pieces before splitting the stream into IDAT chunks. All of this is strictly sequential. Deflate is the cost, and the caller's thread setting never reaches it. The `level` parameter does little in RLE mode, which only finds run-length matches.

My plan is to cut the rows into bands, deflate each band as an independent raw deflate stream (window bits -15), and concatenate the results. A sync flush ends every band except the last on a byte boundary, and the last band uses Z_FINISH. Placed one after another, those raw pieces decode as one deflate stream. I then write the two-byte zlib header (0x78 0x01) myself in front, and the big-endian Adler-32 after. Each band computes an Adler-32 of its own filter bytes and indices, and I fold them together in order with adler32_combine using each band's raw length. The other approach the code suggests would be several z_streams sharing a dictionary, or pigz-style priming with the previous band's last 32 KiB. That would make bands depend on each other and gain little with RLE, since runs hardly cross row boundaries. Independent bands only cost a fresh start per band. At about 256 KiB of raw bytes per band (kBandBytes) that overhead stays small, and there are still several bands per thread.

Threads pull band numbers from an atomic counter, and the calling thread works too. I reserve the helpers vector first so no allocation happens once threads are running. If creating a std::thread throws system_error, I stop spawning and the remaining threads take its bands. Each band has its own slot, so no locking is needed. Each band's output buffer is sized up front to deflateBound plus a margin. Running out of that buffer counts as a compressor fault rather than something to grow into. The `feed` check demands that all input is consumed and that output room remains. Band allocation failure is caught as bad_alloc and the band is marked not ok. Any failed band makes the whole build return empty, which callers already treat as out of memory.

Edge cases: the band's row count comes from PngBandRows(width) with a floor of 1, so a single row wider than 256 KiB is still a band. The last band may be short (min with height - first), and bandCount rounds up. A single band gets Z_FINISH directly. A thread count of zero or below still runs the work on the caller. The interface changes, since the last parameter becomes a thread count instead of a level. The save path must pass ThreadCount(o), and the fuzzer should drive the thread count too. I'm exposing PngBandRows so tests can size images across band boundaries. I'm also moving the filter-0 rationale to sit next to the new band function.

Output has to be deterministic. The band boundaries depend only on width, not on the thread count. Each band is compressed the same way no matter which thread takes it, and the bands are assembled in index order. So the bytes written with any number of threads are identical.

The test should use an image a few bands tall plus a remainder, with a stride wider than the width and a mix of runs and noise. It should check that the files written with 3 threads and with 1 thread are byte-equal. Then it should concatenate the IDAT chunks and run uncompress on them, which verifies the combined Adler-32. Finally it should confirm the exact raw length, a zero filter byte on every row, and that each row's indices match the input.